A power-loss fault on a simulated NVMe drive now acts like an instant power cycle. The drive answers again at once, which a real one cannot do. After such a fault the drive should answer nothing, its device should disappear for every process, and both should last until the machine power-cycles it. Tests should be able to see this.

Today a CommandFault of kind PowerLoss bumps unsafeShutdowns, calls PowerCycle(), and returns NVME_SC_POWER_LOSS. So the controller is fully alive again before the caller even sees the error. What I want is different. The volatile state, including the download, should still be dropped, but the controller should then stay dark. I will keep a flag in ControllerState. Execute returns the power-loss status without touching anything while the flag is set, Reset does nothing, and PowerCycle clears the flag. Callers can query it through an Offline() accessor on the controller. I won't reuse PowerCycle() inside the fault, because that is the very thing that brings the drive back. The fault path should boot and rebuild volatile state directly.

The controller alone can't make the device vanish for the machine. So I'm adding a powerLost callback to ControllerConfig, which ConfigFromDescription wires to the model's loseDevice. The machine side probably needs LoseDevice/Unpowered plus a key-ancestry helper, so that child disks go too. The flag presumably has to survive Save and reload across processes, and that persistence still needs checking. The existing download test should assert that a later process finds the drive offline, that PowerCycle brings it back, and that the earlier pieces are still gone.